The command-line scan progress shows only a file count and one overall percent. That percent says little about a long file scan. Users should see which step the engine is in, that step's own share done, and the time left where it can be known. The final state should also be reported when the scan ends.

Today RunScan's progress callback takes only the files scanned and the overall percent. The loop calls it while WaitForScan(100) returns false, so it stops as soon as the scan ends and never reports the final state. The scan command's bar uses only the file count. The engine now keeps a step, the step's own share and its seconds left in TScanEngineStatusInfo. Adding ever more scalar parameters would keep breaking the signature, so I am changing the callback to take the whole status record by const reference. That means the header has to include the engine's scan-progress header instead of only forward-declaring the engine.

I am restructuring the loop so it takes one more snapshot after WaitForScan reports the end, which guarantees the callback runs at least once, even on a very short scan. The caller in the scan command has to change to pass the record on to the bar through a scan-aware method. Any other users of RunScan also need a look. A test should check that the callback fires after the scan ends and that it receives the step, the step's share and the seconds left.